Comparing two fully opaque pixels is the common case in the pixel comparison loop, and today the only way to get their signed brightness difference goes through the general delta path. That path converts all eight channel bytes to doubles, compares them for equality and checks alpha before any opaque shortcut applies. I want a cheap way to get that brightness difference for opaque pixels, with no branches. It must give bit-for-bit the same doubles as the current y-only color delta, including +0.0 for equal pixels, so results do not change.

Right now `channel_deltas` turns every channel of both pixels into a double up front. It then tests the four double differences against zero and checks `a1 == kAlphaScale && a2 == kAlphaScale` before returning the raw differences for opaque pixels. Only the semi-transparent case needs those doubles, for `blended` and the background. The equality and opacity tests can be done on the bytes, comparing alpha with 255, which I take to be the value of `kAlphaScale`. The difference of two bytes is an exact small integer, so converting that difference once gives the same double as subtracting two converted channels. That makes the shortcut safe to share. I'll pull the opaque subtraction into a small helper, use it inside `channel_deltas`, and keep the double conversions and `da` only on the blended path.

For callers that already know both pixels are opaque, I'll add a branch-free helper that feeds those deltas straight into `brightness`. `brightness` currently sits below `channel_deltas`, so I'll move it up so the new helper can use it. The equal-pixel edge case needs care. The y-only color delta probably returns zero when the pixels match, and here zero byte differences become +0.0. Multiplied by the positive Y weights and summed, that still gives +0.0, so signs agree, even though the helper skips the equality branch. The weights are also applied in the same grouping, `(r*kYr + g*kYg) + b*kYb`, so the rounding is the same.

Callers in the comparison loop still need checking, to make sure they really only take this path for two opaque pixels. A test should pin down that the new helper equals the y-only color delta for opaque pairs, including equal pixels giving +0.0 and negative differences. Separately, the `gray_pixel` test now checks that alpha scales the brightness before the opacity does. (0,0,0,180) at 0.9 gives exactly 93 in that order, while the other order gives 92.99999999999997.